Today, if "Test Results", or the exercise's folder inside it, is a link to a folder shared by several classes, the quiz refuses to save there. It reports "Cannot save to the specified location." only after the pupil has answered the last question, and the results reader shows nothing behind such a link. Results should be written where the link leads, the link should stay, and the reader should list them. When the results folder cannot hold a result at all, the pupil should be told before the first question, with the folder and the reason named, so no test is wasted.

Right now the results folder code treats a link as "not a real folder". The helper that checks each folder in the chain accepts a directory only if it is not itself a symlink, so the lookup of an existing folder and the folder creation both reject a linked "Test Results" or a linked Animals.QXM. A plain file named "Test Results" fails the same way. The failure only shows up when the result is saved after the last answer: a generic "Cannot save to the specified location." under "Path/File Access Error", with nothing written. The reader applies the same rule and reports "No test data has been saved for this exercise." even when results sit behind the link.

There are two separate problems. The first is that linking the results folder to a shared place is a legitimate setup, and rejecting it is a policy mistake, not a safeguard. I will judge each folder in the chain by what the link leads to, so a directory reached through a link counts as a directory. The link itself must be left in place. Replacing it with a real folder would break the sharing it was set up for.

The second problem is timing. Even with links accepted, a folder can still be unusable: a file, a link to a file, a pipe, a link to a pipe, a dangling link, a read-only folder, or a full disk. Reporting that after the pupil has finished is the worst moment. Command8_Click, which starts the test, is where this belongs, so the check runs before frmMultiPass loads and before any name is asked for. I could make the check only inspect paths, but that cannot detect missing permissions or a full disk. So the check has to attempt a real write, probably a temporary file beside where the result will go, and remove it afterwards. Any folders it created only for that attempt must go again, so a refused test leaves no trace. A folder that appears meanwhile, made by another pupil's test, should be taken as it is and not treated as an error.

The message has to say which folder failed, the outer "Test Results" or the inner exercise folder, and why. The reasons are: a file, a link to a file, a pipe or device, a link to a pipe or device, a link to something that no longer exists, files that cannot be written there, or a full disk. A pipe must never be opened, because that could block, so the file type is judged from the directory entry. Trailing separators need stripping so that a link is examined itself rather than whatever it points to. The check applies in both the Create and Play programs.

The reader has to follow links the same way, so it lists results in a linked folder. A link that leads to a result file or to a pipe still counts as having no results.

The tests need to pin all of this down. With each kind of link, Ann's right-wrong-right answers should end up in the shared folder with the expected bytes, the link should still be a symlink, no message box should appear, and the reader should list one row starting with "Ann " at 66%. For each unusable case, clicking Command8 should show a message beginning with the expected text, with vbOKOnly + vbExclamation. TestMode should stay 0, frmMultiPass should not load, Command8 should stay visible, and no .TRS or temporary file should be left elsewhere. In the write-error cases, set through the write-failure seam with EACCES and ENOSPC, the folders the check created should be gone again.